The desktop launcher offers no "New entry" action, so opening a fresh note always means starting pelmora and then clicking through the home screen. Users want the launcher's menu action, or `pelmora --new-entry`, to open a new entry directly. This should work on a cold start and also when a window is already running.

Right now AppStartup builds the controller and navigation, shows one root per view, and then does nothing more. It listens to no channel, and it never looks at the arguments it was started with. The host can learn of the action in two ways. On a first start it adds "--new-entry" to the application arguments, because nothing listens on a channel yet. On a later start it sends "newEntry" on the launcher channel. AppStartup has to handle both, so I give it a MethodChannel member and a pending flag. The pending flag is set from the arguments in the constructor. In the channel handler I reply notImplemented to any other method.

The hard part is timing. The home screen exists only after _start has run _showRoots. If the call comes before that, or the first load fails, there is nothing to open. So _newEntry marks the request as pending and only clears it once it finds a HomeScreen as the stack root of the main view's PelmoraApp. _start then retries after it shows the roots. The channel should be dropped first in _shutdown, before the roots and controller go away. A test should check a cold start with the flag, a call that comes before the roots exist, a call to a window already running, and an unknown method.